Today, a request whose path no route takes under its own method costs two tree walks: one under its method and one under any method. The second walk is needed only to tell a 404 from a path served under other methods. A plain 404 should need one walk only.

When match_route misses, the service calls match_any_method to learn whether some other method serves the path. If one does, the request still goes to the application, which can answer 405 with Allow, a CORS preflight, or HEAD on a GET route. Every unknown path therefore walks the tree twice. The first walk already reaches the same terminals. It only discards them, because the pick for the asked method finds no slot there. I can have the Matcher note this on the way: when the pick misses but a terminal has some handler filled, MatchResult.other_method is set. The flag is cleared when a lookup succeeds. The service then walks a second time only when that flag is set.

The flag has to agree exactly with match_any_method. This matters where the parameter path settles the lookup and the catch-all is not tried. I think that holds because both walks go through the same Matcher logic with a different pick. Probably, though, that equivalence should be pinned down rather than assumed. The test therefore checks, for every probed path and for GET, POST and PATCH, that other_method equals "not found under this method, yet found under any method".